Screen reader users can't tell whether a recording is running, paused, waiting for sound or stopped. The record key gives no checked state, and the window never announces recording changes. Readers should hear the key checked while a recording is open, and should hear each state change once as a status line.

The skinned window object, TSkinWindowObject, offers only ISkinObject and SkinControlView today. MainDisplay can toggle visibility and redraw through it, but has nowhere to send a status text for readers. The skin interfaces are gaining a SkinStatusView, and the main display queries it on the window object. So this class has to implement that view and declare SetStatusText. QueryView then finds it on the window, not on a child object. That fits: the status line belongs to the whole window, not to any drawn skin object.

The implementation forwards to the SkinSurface found as a child of the window, which holds the text so it outlives a new skin. It returns quietly when there is no window or no surface. Repeats are dropped there too. Tests should pin down three things: the status line appears as the container's last child with the StatusBar role, each new text is announced once as a TextUpdated event, and setting the same text twice stays silent.